When a copy of the program is killed or crashes during a sharing render, its private folder in the system's temporary folder stays there, with whatever partial render files it held. Nothing ever clears these folders, so they pile up across sessions and waste disk space. The next sharing render should remove the folders that earlier, killed copies left behind. It must never touch a folder that another running copy is still using, one that was just made, another user's, or anything that is not clearly one of these render folders.

Today TemporaryRenderFolder lazily makes a static QTemporaryDir and hands out its path. CreateTemporaryRenderFile creates "Tav<unique>.tmp" files inside it, and RemoveTemporaryRenderFolder removes the folder when the copy finishes normally. The folder's lifetime is tied entirely to the process. If the process is killed, the QTemporaryDir destructor never runs and the folder stays in the temporary folder indefinitely. Nothing later can recognise it as ours or tell whether its owner is still alive, so nothing ever cleans it up.

I am moving the folder into its own type, PrivateRenderFolder in private_render_folder.h, created under QDir::tempPath(). It gets a fixed, recognisable name, "tavrolin-render-" followed by six characters, and it keeps an exclusive flock on the open folder for as long as the copy holds it. Next to it, RemoveStaleRenderFolders(dir) sweeps a temporary folder. CreateTemporaryRenderFile calls it before making the next file, so cleanup happens when a sharing render begins. The lock decides liveness. The kernel drops a flock when the holding process dies, however it dies, so a lock I can take means the owner is gone. The obvious alternative is putting the process id in the name and probing it, but ids get reused, so a live but unrelated process could shield a dead folder. I am not taking that route.

The lock alone is not enough, so the sweep stays narrow. There is a short window between another copy creating its folder and taking the lock. Any folder that was changed recently is therefore left alone. Only entries whose names match the pattern exactly are candidates: a longer suffix or another program's prefix does not count. The entry must be a real directory owned by the effective user. A symlink with that name must not be followed, because removing it could reach into the user's own files. A plain file with that name stays too. This copy's own folder has to survive a sweep run by another copy, and the lock it holds covers that.

Elsewhere, the header comment for TemporaryRenderFolder now says the folder is in the system's temporary folder and points to private_render_folder.h. CreateTemporaryRenderFile's comment mentions the sweep. The QTemporaryDir include goes, and TemporaryRenderFolder simply returns the folder's path, which is probably empty when the folder cannot be made. That keeps the documented contract.

The test redirects TMPDIR to a scratch folder so QDir::tempPath() points there, and restores the variable afterwards. It builds one candidate per case, each with a nested folder and a Tav file inside. The cases are a killed copy's folder dated an hour back, which must go, and a locked one, held through an open directory descriptor with LOCK_EX | LOCK_NB. It also covers a freshly made one, one chowned to uid 65534 (possible only when running as root, so it is skipped otherwise), one with a longer name, and one with another prefix. It also adds an old symlink of the right name pointing at another temporary folder, and an old plain file of the right name. Dating uses utimensat with AT_SYMLINK_NOFOLLOW, so the link itself is aged and not its target.

After CreateTemporaryRenderFile, the test checks that the rendered file lies under the scratch folder and that only the killed copy's folder is gone. The link must still be a link, its target's file must still exist, and the plain file must remain. It then ages this copy's own folder, sweeps directly with RemoveStaleRenderFolders, and expects the rendered file to survive. Finally RemoveTemporaryRenderFolder must remove the folder, and the held descriptor is closed.